When an automatic save of a document into its own file fails (for example because its folder can only be read), the failure is reported once and stays reported until a save works again. But the save made quietly for all documents, such as before the program ends, can succeed without withdrawing that report, so a fixed problem still looks unfixed. Which failures are standing is also tracked in scattered places, one way for saves and another for recovery copies. Any save that works, quiet or not, should withdraw the standing failure, and a failure should be reported the same way wherever it is told.

Today the controller keeps two sets, autosaveErrorShown_ and recoveryErrorShown_. Each failure path of an automatic save or recovery copy inserts into one and shows an error the first time. Each success path erases from it and calls host_.reportEnded. This bookkeeping is repeated in autosaveTimerFired (once for beginSave failing, once after endSave), in saveInPlace and in saveDocumentAs, and again in unsavedWorkChanged for the recovery copy. autosaveAllQuietly is the path this repetition missed. When saveToURL succeeds there, it simply continues, and nothing erases the document from autosaveErrorShown_, so the standing save-failure report outlives the fix.

Rather than patch that one spot, I want one place that every save outcome passes through. I'll add saveEnded(document, written, error, timing). On success it ends the standing saveFailure. On failure it logs, then either registers a standing failure when the timing is byItself, or calls host_.showSaveError directly for atOnce. The once-until-it-works memory moves out of the controller into a small object held as failures_ and built from the host, with failed and ended calls. Recovery copies use the same object, so unsavedWorkChanged just calls ended for recoveryCopyFailure. I prefer this to adding a third erase-and-report in autosaveAllQuietly, because the duplication is what let the gap happen. autosaveAllQuietly must still stay quiet on failure: it only logs and never calls saveEnded with written false. It also loses writeRecoveryCopy, so I'll inline takeRecoveryCopy, run the copy and call recoveryCopyWritten with quietly set. That lets the copy path report its outcome the same way.

Some edge cases need care. A saveInPlace failure used to call showSaveError whatever the timing. Now byItself goes to the failures object instead, so I should check which callers pass byItself. An atOnce failure is shown but not remembered as standing, and a later success still calls ended, which has to do nothing when nothing stands. The log line changes from the "autosave()" tag to a "save" message that names the document. The header comment needs a sentence saying a working save withdraws an automatic save's failure.

For tests, I'll give the text document a switchable read-only own file that notes each write try. A test should make autosaves fail, check that the failure is reported only once across repeated tries, then make the file writable and run the quiet save for all documents. The standing report should then be withdrawn. The same should hold for an ordinary save and Save As. The noted try times probably let a test check when own-file writes are retried.